In interface mode, pressing the main window's primary region button only shows "界面模式尚未开放，请先切换到对白模式". Users cannot mark UI regions from a still of the target window the way they mark subtitle regions in dialogue mode. They should be able to, so interface-mode translation can be limited to the parts of the window they choose.

Right now `RegionWorkflow::primaryRegionAction` checks the session's translation mode and refuses interface mode. `selectRegion` captures a still and builds its own failure text, falling back to "请允许屏幕录制" when the error has no description. Separately, `UIRegionList` has a `captureFailedStatus` helper that prefixes "读取失败：" and falls back to "未知错误", and it is pinned in `PositionTextShowsThreeDecimals`. I plan to pull the capture-and-pick steps into a shared routine, `pickOnStill`. It takes the fallback text for an empty error as a parameter, so the subtitle path and the new UI-region path each word their own fallback in one place. That makes the `UIRegionList` helper redundant, so I'm removing it rather than keeping two copies of the same prefix logic.

The mode check will ask `ModeCoordinator` instead of the session. The effects of a UI-region save (a save error, a rescan, the controls following) go into `applyUIRegionOutcome`. The four button-title helpers on `UIRegionList` go too; I still need to confirm nothing else calls them. In the test, the two `captureFailedStatus` assertions have to go with the function. The `positionText` three-decimal check stays as it is.